The resident program's memory keeps growing when a seller closes and reopens windows such as the provider search. The growth continues until Qt's drawing cache hits its large default limit. Drawing memory should stay bounded to what the windows open at one time need, so a long-running session does not creep upward.

Right now runProgramLoop creates or adopts the QApplication, turns off quit-on-last-window-closed, and resets gEndCode. It never touches Qt's picture cache. The style draws controls into QPixmapCache, and the keys depend partly on each window's palette. So every newly loaded window adds entries, and the cache only stops growing at its default limit of about 10 MB. A soak test would read that as a leak. I want to cap the cache at 1024 KiB, which should be enough for the pictures of the windows open at once. I'll put this in a small exported function, limitDrawingCaches, and call it right after the application object exists, because setting the limit before QApplication exists probably has no effect. Exporting it also lets the memory soak and other harnesses apply the same cap when they build their own app.

For the test, the soak gets a reopenings phase that destroys and reloads the provider search window many times. After each destroy it flushes DeferredDelete by hand, because that loop never returns to the top of the event loop. Qt drops the keys of released pictures on its own 30-second timer. So the phase should end by spending about 35 seconds in the event loop before settling, and only then should the run check that the figure grew by less than 2 MB.